Tests of the simulated card can check which transport event the card holds, but not when the card actually set its transport events. We need a way to read back those set times, to check event pacing and latency against the clock ticks.

Today TransportSessions::SetOwedEvents copies owedEvents_ into the caller's batch, clears the owed list, and lets go of the card lock. It then calls SetEvent on each event and takes the lock back. Nothing records when each event fires, so a test has no timing signal. I want a performance-counter reading taken just before each SetEvent. That makes the stamp as close as possible to the signal a waiting client sees. SetOwedEvents stamps outside the card lock and CardHooks reads without taking it, so the stamp log (EventStamps) has to be safe to use with or without the lock. That rules out a plain vector guarded by the card mutex. The header is probably where it gets included and held as a member, exposed through a const Stamps() accessor.

CardHooks::TransportEventStamps then exposes an EventStampLog: a running total plus the newest stamps, oldest first. The log is bounded, keeping only the newest few thousand, so a long run does not grow without limit. The total tells a test whether older stamps were dropped. The documented contract is that the log is exact only while no transport runs. Reads during running may race with Stamp(). Tests should pin down three things: one stamp per event set, oldest-first ordering, and a total that keeps counting past the retained window.